Screen-reader users hear misleading announcements from the value labels in the main form and the other service forms. These labels show live values such as link status, unit mode, firmware file, checksums and update status. While one is empty, a screen reader falls back to its caption and announces it as if that were the content, so an empty "Firmware status" sounds like a value. Every value label should be announced by the value it shows, and by nothing while it shows nothing, with the caption kept only as a description. This should be consistent across all forms.

Each value label is currently created with a plain QLabel through NewLabel, or through CaptionedValue, which also adds a grey caption buddy to its left. Its only accessibility hint is setAccessibleDescription with a short caption: "Link status", "Unit mode", "Calibration status", "Firmware file", "Firmware status", "Update status", "Acceptor checksum", or the caption text passed to CaptionedValue. The comment on the CaptionedValue twin in the configuration form states the intent plainly: the caption describes the value, and it names the label while the label shows nothing. That second half is the problem. An empty label that speaks its caption as its name sounds like a label that says "Calibration status". A user cannot tell a blank value from a caption.

What I want is one behaviour for every value label. The accessible name follows the text the label displays, and it is empty when the text is empty. The caption stays available as a description. Repeating that setup at each call site would be easy to get wrong and to drift apart, so I will put it in one small helper in the widgets area, next to colour_of and message_seam. Every value label will be registered through it: the main form, the configuration frame's CaptionedValue and its status message, the audit form's note, and the KDU audit frame's status. The helper takes the label and its caption, so each call site simply replaces the old setAccessibleDescription call. Call sites that only set a description keep their other styling calls exactly as they are.

I prefer this to simply deleting the description. The caption is still useful context when the label has a value, and sighted-equivalent information should not be lost. I also prefer it to setting a fixed accessible name, which would freeze the name at the caption and hide the live value. The name must change with the text, so the helper has to keep it in step with later setText calls, not just read it once at construction.

Label59 and Label62 are zero-size and hidden, but they still carry text the code writes to. I will register them with an empty caption so they behave like every other value label and never announce a stray name if they are ever shown or reached. The super-user warning dialog is a related case. Its label currently has a fixed accessible name of "Warning", which masks the warning text itself. Turning that into a description lets the warning text be heard, matching the same rule, so it needs no helper.

The comment on the configuration form's CaptionedValue has to be rewritten to match: the value is heard, nothing is heard while it is empty, and the caption describes it. The main form's CaptionedValue should be brought into the same shape. I still need to check whether any other forms create value labels with a bare description, and whether anything reads accessibleDescription or accessibleName of these labels in tests and would now see different values.

A test should pin down, for a label registered with a caption, that the description equals the caption. While the text is empty, the accessible name must be empty and must not equal the caption. After setText with a value, the name must equal that value, and after clearing the text again the name must return to empty. One case should cover an empty caption, as with Label59, and another should cover a CaptionedValue label, whose buddy should stay set.